The test suite still checks the separator rule, the two report preambles with their heat-capacity line, and the liquid/gas properties derived from the coexistence volumes. Those pieces are going away, so the suite should stop depending on them and still build and pass.

Today one test expects rule to produce exactly a CRLF, ninety '=' characters and another CRLF. Another test feeds c values of 1.5, -2.0 and 1e8 to coexistence_preamble and property_preamble. It expects each output to contain the "Capac. calorifica cte Cv = cR,  c = " line built with printf_lf. A third test, under AtTemperature, sets t, vl and vg and compares every field of properties(c) with closed forms for s, h, g and u. These tests are tied to helpers that this rework probably removes or replaces. If I keep them, they will fail to compile or will pin output nobody produces any more. Rewriting them against an interface that does not exist yet makes no sense, so I am deleting them outright.

The code-page text test and the spinodal-limit constants and searches stay as they are. After the deletions I need to check that nothing left behind turns unused or breaks the build. That includes printf_lf, the cmath usage and any header that only these tests pulled in. No new test is needed for the removed behaviour. The remaining tests should still cover the text encoding and the residual and spinodal behaviour.